The recording print form used in tests captures only the first column of the master query and offers just three queries. Prints that fill several detail queries therefore can't be checked: tests can't see which rows each query returned or what SQL it ran. The form should record, for every open query, its SQL and its first-column rows, while keeping the existing master-rows view.

Right now the fake print form's ShowModal marks the last recorded print as shown and walks only queries_[0], appending FieldByNumber(0).AsString() of each row to Rows. It holds just three TIBQuery objects, so any print that sets up a fourth or later query has nothing to write into. Queries other than the master are never examined. That makes detail-band logic and the SQL a print builds invisible to tests.

I plan to grow the array to six and have ShowModal loop over the numbers 1 through 6. Inactive queries get skipped, so an unused slot doesn't produce an empty entry. For each active query I store its SQL and first-column values in maps keyed by the 1-based number, which matches how prints probably refer to ib1, ib2 and so on. Rows stays, filled from the entry for number 1, so existing assertions keep passing. One difference: if query 1 is inactive, Rows now comes out empty, where before it was iterated unconditionally. The accessors that hand queries to prints probably also need a look so the extra slots are reachable. A test should pin down per-number SQL and rows for a multi-query print, and that inactive queries leave no entry.